In the corpus test that analyses every statement at once, one statement that hits a fatal assertion stops the checking of every statement after it. It might get a non-ok reply, a report that does not parse, or a layout that is not a string. The loop over all sent statements then ends early, and the remaining entries are never verified. Each statement should be checked on its own, so that a fatal failure in one statement ends only that statement's checks. The run should still report on the rest of the corpus.

Right now the test walks `sent` in a plain for loop. For each id and entry it scopes a trace with the file and password, fetches `replies.of(id)` and checks the report. Early exits for password-protected files and for no-text or no-layout cases use `continue`. Several checks are `ASSERT_TRUE` or `ASSERT_FALSE`, for example on `got[0].ok`, on `report["layout"].is_string()` and on the notes not being empty. In GoogleTest a fatal assertion returns from the enclosing function, which here is the whole test body. So the first statement that trips one silently skips every later statement in the corpus. That hides how widespread a regression is.

I can't make a fatal assertion return from a loop body directly. The usual fix is to move the per-statement body into its own callable so the assertion's `return` only leaves that callable. I'll use a local lambda that captures by reference and takes `int id` and `const json& entry`. The loop then becomes a one-liner calling it. The existing `continue` statements turn into `return`, which keeps the same meaning of "done with this statement". I'd rather do this than turn every ASSERT into an EXPECT with manual guards, because the asserts protect later indexing into `got` and `report` from crashing. I'll also add a short comment saying why the lambda exists, so nobody folds it back into the loop.

SCOPED_TRACE still works inside the lambda because it is scoped to each call, so failures stay labelled per file. The count checks before the loop don't change. I still need to confirm that the key type of `sent` converts to `int` for the lambda's parameter. Nothing else should need to change.